The Windows and POSIX socket files each finish opening a multicast group themselves, deciding on their own whether it is open or closed and what error to report. That logic should live in one place, so both systems behave and word their errors the same way and stay in step.

In the Windows udp_socket_open, once the socket is bound, a multicast socket calls join_group and stores the count in s.joined. If nothing was joined, it closes the socket and sets an error: "cannot join the group on any interface" when interface_name is empty, otherwise "cannot join the group on " plus the name. It then returns UdpOpen::failed. The POSIX file probably has the same block. Copies like that drift apart, and the header already describes one model for a group.

I'm moving that ending into a shared udp_socket_joined(socket, joined, interface_name, error) in udp_socket.cpp and declaring it in the header. Each system's file keeps doing its own join and passes the count in. Unicast still returns ok early. The shared function has to keep what happens today. It records joined on the socket, closes the socket and gives the same two messages when the count is zero, and returns ok otherwise. The POSIX file needs the same edit, and udp_socket.cpp has to be added to the build. A test should check both error texts, that a socket joined on no interface ends up closed, and that a nonzero count returns ok.